The page code repeats the same two walks in several places: stepping every total of the page at a level, and updating, marking and then stepping every variable of a level. Each should live in one place so that the rules they follow stay in step, with no change in behaviour.

Today `UpdateDataLevel` and `ResetDataLevel` have the same body. Each calls `UpdateVars`, builds a `TLevelWalk`, marks every variable `umNeedUpdate`, then walks the same list again. The only difference is whether each variable gets `UpdateData` or `ResetData`. In the same way, `ResetTotalLevel`, `UpdateTotalsAt` and `PrintPageFoot` each return early or skip when there is no `FTotalVars`. Each copies the totals into a `QVarLengthArray` of 16, because a step may add or free totals, and then calls one `TVyrTotalvar` member with the level. If someone later changes the copy-before-stepping rule in one place, the others drift apart.

I'll declare two private helpers in the class. One takes a `TVyrVar` member pointer with no arguments. The other takes a `TVyrTotalvar` member pointer that takes the level. The callers then shrink to one line each. Member pointers fit because every step has the same signature. They also let the bodies stay in the source file, which a template or lambda parameter would not. The null `FTotalVars` check and the copy move into the totals helper unchanged.

While I'm in `PrintBandList`, the `bkSubData` branch copies the list into the array and then builds a `TVyrBandList` from that copy. That is probably a second copy. So I'll build the band list straight from `*Found` and take the array copy only after that branch.

A test should pin down three things:
- A total freed or added during a reset or update step does not disturb the walk.
- Every variable of the level is marked before any is stepped.
- Page-foot totals are still reset before the level's data is updated.